The note-tracing routine for tablature staves takes a drawing context that it never reads, so builds with unused-parameter warnings turned on flag it. The warning should go away without changing how tablature notes are drawn, and without breaking the routine's fit with the other note tracers.

TraceNotesTablature takes a ContexteDessin named dc, but the body never uses it. The routine fetches the tablature with GetTablature, returns first + 1 when there is no tablature, no signs, or first is out of range, and otherwise works from the staff and the signs. The standard tracer, VectTraceNotesStd, has the same shape: it ignores dc and forwards to TraceNotes. Both probably have to match a shared function-pointer signature in the staff's vector table, as TraceArmatureTablature's call through t->vecteurs suggests. So I can't drop the parameter. Other code is starting to pass the context through, as with NommePorteeSysteme, so the slot should stay in place.

The signature already leaves its int32_t parameter after signs unnamed. I'll follow that style and drop the name of dc, rather than add a void cast or an attribute. I'll do the same in VectTraceNotesStd. Behaviour does not change. The check is a clean build with unused-parameter warnings on, and tablature drawing should give the same output as before.